Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and each cleans it up by hand. Tests that need a scratch folder should get one with a unique name that is always removed afterwards, so parallel runs do not collide or leave debris.

Today ImageFileTest::SetUp joins temp_directory_path with "vellrun-loader-", the pid and the current test name. It removes any leftover folder with that name and then creates a "scripts" subfolder. TearDown does remove_all. The export and factory fixtures copy the same pattern with their own prefixes. The factory fixture skips the initial remove_all, and the export fixture creates the base folder itself. The name only holds up if pid plus test name is unique. Cleanup depends on TearDown being reached and on each copy being right.

I want one shared helper, a TempDir in the test support code that takes a prefix, which I probably still have to write and check. It owns the folder, and its destructor cleans up. The fixture holds it as a member, and SetUp just takes Path(), so the per-fixture TearDown for the folder goes away. Because the export fixture no longer creates its base folder, TempDir probably needs to create it on construction. ClientFactoryTest still has to unset VELLRUN_CONNECTIONS in its TearDown. A test should check that the path exists and is distinct, and that it is gone after destruction.